There is no way to check how the program behaves when the disk fills up partway through a write, whether saving a layout, adding an address, or refreshing the board pool. Tests need to simulate a full disk for a bounded time. That would confirm each failure reports its reason and leaves tables and memo files byte-for-byte unchanged.

The shared test helpers read files, run processes and close the manual window. Nothing in them can make a write fail the way a filling disk does. I want an object whose lifetime caps how large any file of the test process can grow. I can do that by lowering the soft RLIMIT_FSIZE to the given byte count and restoring it in the destructor. The kernel then truncates a write that crosses the limit to what fits, and fails the next one with EFBIG. That is close to a real disk filling up. Mocking the I/O layer would miss real partial writes.

Crossing the limit normally raises SIGXFSZ, which kills the process. So the constructor has to ignore that signal and keep the previous handler, and the destructor puts it back after the limit. I copy the object neither way, so the restore runs only once. Tests should then check that the error text ends with strerror(EFBIG) and that the files are unchanged.